Three window setup files each declare their own private struct that pairs a menu item member with its click handler, and each has its own loop to wire them up. The duplication should go away, with one shared definition used by all three, so menu wiring stays consistent and is maintained in one place.

Right now the help handlers in Morv, the settings handlers in Morv, and the settings items in MorvTrnd each have an anonymous-namespace struct (HelpItemClick, ItemClick, ItemHandler). Each struct holds a pointer to a MenuItem member and a pointer to a member click function. Each file then loops over its table and calls onClick on the item. Two of the loops capture the handler in a lambda. The settings loop goes through the Bound helper instead. The only real difference between them is the owning class, so I'll write one class template, ItemClick<Owner>, in a shared mainwindow/ItemClick.h header, plus an AttachClicks(owner, table) function template that loops over the array.

A template is better than a Morv-only struct because MorvTrnd needs the same shape. The tables keep their existing brace initializers and entries unchanged. The attach helper has to deduce the array size so each call site stays one line. In the settings file, Bound stays because other code there may still use it, which I should check. A test should click one item from each table and check that the matching _Click handler runs exactly once.